Atomic file writing is not checked against what a real disk can do. A write may take only part of the buffer or be interrupted. A disk may fill midway and say so, or simply take nothing. The flush, the close or the rename may also fail. Whether every one of these is handled, and reported clearly, still needs a look. In each case the new file should arrive whole, or the failure should be named while the old file stays untouched and no temporary file is left behind.

`write_file_atomically` writes to a temporary file beside the target, flushes it, closes it and renames it over the target. The existing tests, such as `NoPlaceForTheTemporaryFile`, only reach failures the file system gives on its own. A short write, an `EINTR`, a `write` that returns 0, or an `fsync`, `close` or `rename` error cannot be produced on demand from a real disk. A small filesystem or a file-size limit would give other errors, or none. So I want a scoped fault injector in a shared test support header, `FileFaults`, whose fields set the size of each write, how many writes are interrupted, how much room is left and which errno the flush, close or rename returns. It should also count the writes. The PNG, GIF and session recorder tests can then use the same header.

The first test pins down the retry loop. With pieces of 3 bytes and two interruptions, "eleven byte" takes four real writes plus two interrupted ones, six in all. The file must end up whole, with only the target left in the folder. The second test runs a table of failures against a longer text, the first two with a 5-byte room. When the disk says `ENOSPC`, the error is "cannot write: No space left on device". A `write` that returns 0 with no errno must not loop forever and must be reported the same way. An `fsync` failure followed by an interrupted `close` has to report the flush, the first failure, rather than the close. A `close` error alone and a cross-device `rename` get their own messages.

In every case the error starts with the target's path, the old contents read back as "the good file", and `expect_only_target` confirms the temporary file was removed.